A helper that answers its status query and then crashes again on the next request gets hammered: the connect path and the recovery loop go straight back to asking it, so retries come at full speed. Retries should back off the same way status polling already does, so a crash-looping helper is asked at a measured pace.

Today NativeDriver::AwaitAnswer polls "status" with its own backoff. The pause starts at kAnswerPauseFirst, doubles after each miss, and is capped at kAnswerPauseLast. That only paces the wait while the helper is silent. When the helper answers at once, AwaitAnswer returns immediately. NetworkController::connect (through helperBack) and ClientController::nativeFailure then retry right away. A helper that crashes on every prepare and is restarted at once is therefore asked in a tight loop.

I want one shared backoff schedule. The callers keep a pause that starts at zero, so the first round is still immediate. Before each later call to AwaitAnswer they sleep for that pause, and then they advance it with nextHelperPause. AwaitAnswer itself starts from kHelperPauseFirst and advances with the same function. The old constants go away, so that rule lives in one place rather than being copied into each loop.

A sleep that is cancelled or hits the deadline has to report wait.Err() rather than call AwaitAnswer. The test should script prepare to drop every time. The connect must still end COMPONENTS_UNAVAILABLE at its deadline and leave the state Disconnected. The number of prepares should fall in a band that matches the 0.1 s, doubling, 2 s-cap pacing.